Today the installer treats whatever folders it writes to as its own. It creates the runner folder and the model store without checking whether they already belong to the user. It overwrites OLLAMA_MODELS in the user's environment even when the user set it. Uninstall then has nothing reliable to tell its own things from the user's. We want the install to leave alone any folder or environment value it did not make. It should remember what it did make, including every install folder ever chosen, so that uninstall can take back exactly that and nothing of the user's.

Right now SetOllamaModelsDir creates the model store with CreateDirectoryTree if it is missing, then unconditionally writes OLLAMA_MODELS through SetEnvironmentValue. InstallOllama does the same for the runner folder before it runs the setup silently with /dir pointing there. SaveInstallPath only writes the OllamaPath product value. Nothing notes which of these things the installer created. A store or runner folder that already held the user's own data gets adopted silently. The setup may replace files there, and a later uninstall has no way to tell our content from theirs. The same goes for an OLLAMA_MODELS the user had pointed at their own models.

The other install paths already move toward an install record and an owned-files helper. The chatbox installer claims its folder with ClaimFolder and records the tree. The settings step only removes install folders the record marks as ours. The runner file needs the same treatment so the picture is consistent. For the store I call ClaimFolder with a shape check, IsRunnerStoreLayout. That way an existing folder that looks like a runner store can count as usable, while a folder that is NotOurs or a claim that Failed stops us from touching the variable at all. For the runner folder I require FolderClaim::Ours outright, because the setup replaces what it installs into. I clear setup leftovers and write a "setup" entry before the setup runs. After it finishes I call RecordTree on the folder so its contents are known as ours.

The variable handling goes into its own function, PointStoreVariable, returning a StoreVariable state, so callers can tell Set, UsersOwn and Failed apart. The question is whose value is already there. The process value counts as ours if it is empty, equals our store, or equals the value recorded under "environment". The process environment is read and never changed, since other threads read it. Even when the session value looks like ours, platform::UsersOwnEnvironmentValue may report the persistent value as the user's, and then I leave it alone. I only record the value after SetEnvironmentValue succeeds, so a failed write does not claim ownership.

Removal is the mirror case, in RemoveStoreVariable. If no user value exists, there is nothing to do. Where the environment store is shared with the user, I only remove the variable when the recorded value matches exactly. If the user changed it afterwards, it is theirs now. Where the store is our own, the whole value can go. On a successful removal I broadcast the change and drop the record entry. A failed removal returns false and keeps the record, so a retry still knows about it.

SaveInstallPath still writes OllamaPath first and fails if that fails. After that it adds the folder to the record's install folders and records the key value. This way uninstall finds every folder ever installed into, not only the last one. The settings step's undo already iterates those folders. The engine's restore and install-click paths claim newly made folders as "settings". Any caller of the store function probably needs a look, now that a store that is not ours makes it return early.

Tests should pin down the edge cases. A pre-existing foreign store leaves OLLAMA_MODELS unset. A user-set variable, whether in the session or persistently, is reported as UsersOwn and left untouched. Our own recorded value is replaced on reinstall and removed on uninstall. A value the user changed after install survives uninstall in the shared-store case. An existing non-owned runner folder prevents the setup from running. Repeated installs into different folders all end up in the record.